The fuzzer entry points silence debug output (and, in the pack fuzzer, install a zeroed key table) through immediately-invoked lambdas that exist only to run setup once. That is heavy for such small setup. Make the one-time setup short and uniform across fuzzers, with no change in behaviour.

Right now LLVMFuzzerTestOneInput initialises a function-local static bool from a lambda. The lambda calls SetDebugSink with a no-op sink and returns true. In the pack fuzzer the lambda also declares a static zero-filled kZeroKeys array and passes it to SetPackKeyTable. I can get the same run-once, thread-safe static initialisation from a comma expression that ends in true. This works whatever the setup calls return, void included. kZeroKeys moves out to function scope but stays static, so the table keeps its storage if SetPackKeyTable holds on to the pointer. The order stays the same: the sink first, then the key table.

In this file I also want to drop the explicit <cstdint> include. uint8_t is still used in the signature and the byte vector, so I have to check that another included header supplies it. Probably one does. The build of both fuzzers is the real test, together with a check that setup still runs once and debug output stays silent.